When the snap or option popup of the free polygon tool changes a setting, the tool's press witness never hears about it. It keeps trusting what the last hover took, so a click at the same pixel can act on stale snapping or options. Each such dialog command should mark the last hover as outdated.

Today SnapToolDialog::OnDialogCommand stores the snap settings, posts an update and sets the tool's SnapSettingsDirty through SnapDirtyTarget. OptionToolDialog writes the type, mode, width or ArcType and posts an update. Neither change passes through any of the tool's contract slots. The press witness on the tool's side therefore cannot tell that what a hover takes is now different. A press at the last hover's pixel may then reuse a hover take computed under the old settings.

My plan is to give each dialog a non-owning ToolDialogReports pointer to the owning tool. The MVfreeP constructor fills it in, and each command calls DialogSettingChanged. This is the same way the height dialogs report typed values. I am reporting on every command rather than trying to work out which commands matter, because any of them can change what a hover takes. The pointer defaults to null and is checked before use, so a dialog opened without an owner does nothing extra. The header needs the contract include. A test should check that one Option or Snap command, followed by a press at the hovered pixel, does not reuse the earlier take.